When an export fails, the tool's own window always says that the outputs already in the folder were left as they were, even when only one output existed or none did. The put-back note also claims the old copy is back in place when this run has since replaced it with the new file. Several leftover old copies are reported with one wording regardless of how many there are. The messages should tell the truth in each of these cases, so users are not misled about what is in their folder.

Right now `tool_error` only carries `untouched`, so the failure report can only give the single `window_untouched` wording, which suits a folder that held both outputs. I want the error to also carry which outputs stood before the run, in a `present` vector of names. It stays empty where the run never got as far as looking. The window can then say that both were left alone, that one was kept and the other not written, or that nothing was written. Hence `window_untouched_one` and `window_nothing_written`, and `<vector>` in the header.

For the notes, `word(const io_note&)` cannot know whether the file it put back was later overwritten by this run. I'm adding a `replaced` flag that defaults to false, so existing callers keep their meaning. A new `note_put_back_replaced` wording goes with it, plus `note_left_several` so that multiple kept copies get their count and plural phrasing. The export code will have to collect the notes and decide `replaced` per file. Tests should pin the exact zh/en text for one versus several left copies, and for put-back versus put-back-then-replaced.